The help-screen tests for QNDMAK, QNSA, QNDEL and QNMAP build their expected title line with the same helper the programs may use to print it. A spacing bug in that helper would go unnoticed. The tests should compare against the exact literal title text.

Today the QNDMAK help test builds its expected usage text from qn::title_line("QN Dir Make v1.0", 74), followed by a blank line and the body. It then asserts only that the helper returns 74 characters. That check is circular. If title_line pads the wrong side, places "Quarnel Utilities" badly, or is changed later, the expected string moves with it and the test still passes. The length assertion catches only one kind of mistake.

I will write the whole title line as a literal: the program name, the run of spaces, then "Quarnel Utilities\r\n\r\n". The test then pins the exact bytes a user sees. Once the literal is there, the size assertion adds nothing, so I will drop it. The same applies to the QNSA, QNDEL and QNMAP help tests, each with its own title text. In each literal I need to copy the spacing carefully, because that padding is exactly what the tests now verify. The argument cases in each loop stay as they are.